When a field starts with a number followed by other text, the warning says what value was read. That value is written in its own shortest form, which may differ from how the report prints the same number with --digits=0. The warning should use the report's notation, so one value looks the same in both places.

Today WarningText builds the kNumberAtStart message with a local helper, Shortest. It calls std::to_chars with no format given and keeps the shortest text that reads back as the same double. The report presumably formats numbers through its own function, so the two can disagree. They may differ in exponent style, or in how they spell nan and inf. A user comparing the warning with the report at --digits=0 could then see one value written two ways.

Rather than tuning Shortest to imitate the report, I will call the report's NumberText with kShortestDigits. I believe that constant stands for the --digits=0 notation, so I need to check that in Options.h or Report.h. That way there is only one formatter to maintain. The anonymous namespace, Shortest, and the charconv and cmath includes then go, and Options.h and Report.h are included instead. A test should pin down that the warning text for a leading number, such as a large value or one needing an exponent, equals the report's --digits=0 rendering of that value.